When the running application's GUI thread is busy, a later start that hands over files gets no answer in time. After its timeout it opens a second window of its own. Handing over should be answered at once, however busy the window is. Files that have been taken should reach the list exactly once and in order. A start that comes while the application is quitting must not lose its files. That start should wait for the old instance to end and then open the files itself. Opening files from the file manager must stay reliable.

Today the hand-over server keeps a QLocalServer on the GUI thread and reads each message in readMessage on a QLocalSocket there. The GUI thread therefore has to answer every later start. If that thread is busy longer than the start's timeout (5000 ms by default in HandOverOrListen), the start hears nothing and becomes an application itself, so a second window opens. A quit is also a problem. Files could be taken by an instance that is about to close and never be listed.

I will serve the socket from a thread of its own. A listener-side QObject lives on that thread and owns the server and its peers, and server_ is touched only there. The listener decides in offer() whether to take the files, and it answers "taken" right away. Taken files go into waiting_ under a mutex and are handed to the GUI thread by a posted delivery, deliverWaiting, with deliveryPosted_ and delivering_ keeping it to one delivery in flight. The signals keep their meaning, so ReceiveHandOvers barely changes. The other option is to pump events during long work, but it would touch every busy path and still could not cover the case where nothing yields. isListening becomes an atomic flag because it is read across threads. beginDelivery holds the signals back until the receiver is connected, so nothing is emitted into the void.

For quitting, refuseFromNowOn sets refusing_, and from then on the listener refuses starts. It must return false, and refuse nothing, while taken files still sit in waiting_ or are being delivered. Otherwise a confirmed quit would drop them. The close path will call it through a hook, and a false result cancels the close so the files land first. On the other side, HandOverOrListen takes a quitWaitMs (120000 by default). A start that is refused waits up to that long for the old instance to end and then listens in its place. An empty list, which means "come to the front", goes through the same path.

The tests should block the GUI thread longer than the timeout and check that the later start is still answered with handedOver and no server, while nothing reaches the list yet. Once the thread is free, the files must be listed once and in order. A quit requested while files are waiting must be refused, and a start after a confirmed quit must become the new instance. A start without files should bring the window back, make it active and raise it above the window the user was in.